When kelvane-batch processes exactly one file, its closing summary line still reads "1 files". The final summary should use the singular "file" when the count is one and keep "files" otherwise, so the output reads correctly for single-file runs.

At the end of RunBatch, when console.Quiet is off, a single fprintf writes the summary to console.Stream. It prints the total count, the number done (collector.Received minus collector.Failed), the failed count, a rate, and the elapsed seconds. The noun after the count is fixed in the format string as "files", so a batch of one gets a plural label. I want to swap that fixed word for a %s and pass "file" when count == 1, "files" otherwise. That keeps it to one call, and I don't need a second, nearly identical format string.

The "files/s" rate unit should stay plural, because it is a unit and not a count. The "%ld done" and "%ld failed" fields carry no noun. A count of zero still reads "0 files", which is right. The return value doesn't change. A test should run a one-file batch and check for "1 file:". It should also run a batch of two or more and check that "files:" still appears. Anything that parses this line should probably be looked at too.